The test sources don't follow one layout. Function bodies open their brace on a new line, one-statement ifs span two lines, and long lines run wide. The test helpers, including the scripted fake MPD server and the connection, hostile-server and console test files, are hard to scan and noisy to review. Every edit risks a whitespace argument. I want these files reformatted to a single house style that a formatter can apply and check mechanically. The fake server and the tests must behave exactly as they do now.

The scripted server file is the helper the tests use to play an MPD server. It greets a client, reads newline-terminated requests and gathers command lists until command_list_end. It handles idle by waiting for noidle and then answering OK. For everything else but a noidle, which it records and skips, it asks the responder. Behaviourally it is fine. The problem is only layout. Function definitions put the opening brace on its own line, and every guard like `if (n <= 0) return false;` takes two lines. Some lines, such as the send call in sendAll and the constructor's initializer list, run well past the width the rest of the project seems to want. Other test files have the same habits, and the access specifier in the hostile-server fixture sits flush with the class.

What I'm after is a formatter-driven style, not hand edits. I'll let the formatter attach braces to function signatures and keep short single-statement ifs on one line. It should wrap long expressions and initializer lists at the column limit, and indent access specifiers a little inside classes. Doing it by hand would drift again with the next edit. A mechanical rule can be rerun and checked, so I'll run the formatter over each affected file rather than touch lines selectively.

The one place I need to read carefully is string literals. The formatter breaks the long "status" reply in `standard` into two adjacent literals, and the break falls right after "playlist: ". Adjacent literals concatenate at compile time, so the bytes sent are still "playlist: 1\nplaylistlength: 0\n" followed by the mixrampdb and state lines. That is ugly to read but harmless. I may later rejoin that split at a newline boundary by hand, if the formatter leaves it alone on a rerun. The same check applies to goodStatus in the hostile-server tests. It is only rewrapped onto a new line after the `=`, and its two pieces and their contents stay as they are.

Other edge cases are about keeping semantics intact under reflow. The for loops in the destructor keep their unbraced bodies: `if (fd >= 0) ::close(fd);` is still the single statement under the loop over the listener and both wake ends. The empty-bodied `while` that pumps reply.endless keeps its empty braces. The comment after `if (request == "noidle") continue;` stays attached to that line. In the connection-safety tests, the lambdas inside the cases table are only rewrapped, and each still returns the same call.

Beyond the fake server, the same reformat has to go across the other test sources, meaning the hostile-server cases, the connection-safety cases and the console playback helpers. Otherwise the tree ends up half in one style. The project probably also needs the formatter's settings committed where the tooling picks them up, and I need to check whether any CI or pre-commit step should enforce them. That part still needs a look.

There's nothing new for a test to pin down, since no behaviour changes. The existing tests are the check: the standard server answers, the idle and noidle handling, and the hostile-server and console tests. They should pass unchanged after a rebuild. A second formatter pass over the files should also produce no further changes, which confirms the style is stable.